The plotter simulator can only log every byte a plotter receives, with requests and setting commands mixed in. That makes it hard to check what a cutting job actually sent, or how much of it a slow or stalled plotter took. I want a separate per-plotter log of the drawing data alone. When given before --model, it should be shared and numbered like --log.

The options parser gives each plotter a logPath. COptionParser::Finish appends ".i" to the path of the second and later plotters when it still equals the shared default. I am adding a jobLogPath to SimPlotterConfig with a "--job-log" option. It has to follow the same numbering rule, so I am turning the single logPath check into a loop over both member pointers. A copied second branch would drift from the first. A path a plotter sets for itself after --model differs from the default, so it is left as given.

The parse test should pin down three things together with --log: the shared job log goes unchanged to plotter 0, as "/tmp/j.1" to plotter 1, and an explicit "/tmp/own.job" stays as it is. Running both options in one case shows that the numbering applies to each path independently. The help text, the CSimPlotter::Job stream tests and the byte-rate, pause and stall runs change with it.